Several fuzz targets each define their own private class for reading the fuzzer's input bytes. The journal fuzzer, the measurement-list fuzzer and the driver fuzzer each carry a near-copy. These copies differ only in small ways, such as how many bits of the length byte they keep when reading a text field. Fixes and new helpers have to be made in every copy, and the copies can drift apart unnoticed. The targets should share one input reader. Each fuzzer's reading behaviour, and so its existing corpus, should stay the same.

The journal fuzzer's local Input class offers more(), byte(), text() and rest(). Its text() reads a length byte, masks it with 0x1F, clamps the result to the bytes left, and returns that many bytes as a view. The measurement-list fuzzer has the same class without rest(), and its text() masks with 0x3F. The driver fuzzer has its own version with dword() built from four byte() calls in little-endian order, plus fill(). The only real difference between the two text() methods is the mask. A shared reader that takes the mask as an argument covers both text() variants. That is better than building one shared reader with a fixed width, because a fixed width would change how existing corpora are decoded.

So I use fuzz::Input throughout. The journal fuzzer calls text(0x1F) wherever it used text(): for the row fields and for the comment. The measurement fuzzer calls text(0x3F). The driver fuzzer keeps a thin subclass that inherits the constructors. It maps dword() onto word32() and keeps its own size() logic. This probably relies on the shared word32() also reading four bytes little-endian, and on the shared fill() matching the old one; both need a check. The journal fuzzer also used rest(), so the shared class must provide it with the same meaning. The edge cases to keep are these: byte() returns 0 once the input is exhausted, and text() never reads past the end.

A test should pin down the decoding itself. With the same bytes, text(0x1F) and text(0x3F) must return the same views as the old methods. That includes inputs that are truncated and inputs that are empty. word32() must match the old dword().